Pen updates on the simulated display complete with no realistic refresh time unless a scenario sets one. A pen session driven straight into the board therefore reports meaningless pen-to-panel latency. By default, updates should take the fast black-and-white waveform's time from the board profile, scaled by the profile's time scale.

Today the DisplayEngine constructor only creates the display file at kDispPath with mode 0660 and leaves duration_ at whatever its default is. The panel scenario used to hand the framebuffer per-waveform update times, computed from NominalPanelMs and the run's time_scale. That loop is going away, and the new pen scenario measures the time from each pen report to the update request that carried it. Both need a default that comes from the board itself. The Profile already has refresh_ms_a2 and refresh_time_scale. So in the constructor I set duration_ to refresh_ms_a2 × 1000 × refresh_time_scale in microseconds, cast through int64_t.

I use the A2 waveform because pen ink is drawn with the fast black-and-white mode. A per-waveform table would be more exact, but it would copy what the scenario used to do. Deriving the value from the profile keeps every board consistent. A scale of zero gives an instant update. A fractional result gets truncated, which is fine. A test should check that an update completes after roughly refresh_ms_a2 times the scale.